Every workbench test suite sets up the same things by hand: a temporary exchange directory, the environment variable that points the workbench at it, the German locale, a folder for input files, and the steps to open a pairs file through the scripted dialog. The copies have started to differ, and the scratch-exchange helper exposes its temporary directory directly to callers. The setup should live in one shared place with a small, stable interface, so a change to the exchange setup touches one spot and not every suite.

The results browser test reaches into `ScratchExchange` in three ways. It reads `exchange_->exchange.filePath(name)` for file paths and `exchange_->exchange.path()` to set `QUORVEX_EXCHANGE_DIR`. It also calls `exchange_->path(...)` to get targets for `WriteDimensionFile`, `WriteResultMatrixFile` and `WriteClassFile`. Because the test depends on the inner `QTemporaryDir` member, the helper can't be reshaped without breaking this suite. The other suites have the same kind of coupling: each one keeps its own `exchange_` and its own enqueue-and-trigger sequence for opening pairs, and some also keep `inputs_`, `input()` and `native()`.

I'm moving those suites onto a shared `WorkbenchFixture` base with `useWorkbenchEnvironment()`, `input()`, `exchangeFile()` and `openPairsFile()`. I'm also giving `ScratchExchange` named accessors in place of the exposed member: `filePath()` returns a QString path, `directory()` returns the directory for the environment variable, and `File()` produces the path the file writers expect. `File()` takes a std::string, so the `matrixFile` QString has to be converted before the call. The string-literal calls such as "param.data" and "Classes/psthist.txt" should work as they are. I'm not deriving this test from the fixture, because it builds a fresh `ScratchExchange` in `init()` for every test function. A single per-case object fits that pattern better than one directory shared for the whole run.

Nothing the tests check should change. Every file still lands in the same per-test scratch directory, and the environment variable still points there before `WorkbenchState` and the panel are created. I still need to confirm that any other users of `ScratchExchange`'s old members are updated. Then I'll run the results browser, launcher, classification, window and hostile-file suites and check they pass unchanged.